When the multi-mode filter's coefficients change between blocks, the new values take effect all at once at the start of the next block. With drift smoothing off, a jump in gain, frequency or Q drift lands as a step. In large host blocks that step is audible as a click. The new coefficients should instead be reached gradually across the following block, so the change comes out as a smooth move rather than a discontinuity. This matters for anyone automating these parameters or running with smoothing disabled. The series-equivalence test must keep passing.

Right now `process` moves the ramps once per block, recomputes the coefficients and runs the whole block on them. Any movement between blocks, from a ramp or a drift, is therefore a step at the first sample of the block. With `smoothDrift` off, a call like `setGainDrift` moves the target in one go, and the filter output jumps. In blocks of one sample this is inherent: each sample is its own block. In blocks of 512 the same change could be spread over the block. Spreading it would cost nothing in latency, because the filter already waits for the block boundary.

My plan is to remember, per channel, the five coefficients (b0, b1, b2, a1, a2) the section used on its last sample. When a block's coefficients differ from those, the section starts from the old values and adds 1/n of the difference before each of its n samples, so the last sample runs on the block's own coefficients. I considered smoothing the parameters more finely, by stepping the ramps per sample and recomputing the biquad design each time. That would mean running the design per sample, which is far too expensive. Interpolating the coefficients directly keeps the cost to five adds per section per sample.

In `runStereoSeries`, and the paired variant, I add a `glide` template parameter. The non-gliding path then stays exactly as fast as it is now. A section that does not glide gets zero steps, so its coefficients are kept exactly.

There are edge cases to handle. After `prepare`, `resetSections`, `jumpToTargets` or a bypass, there is nothing valid to glide from, so a flag tracking whether the last-used coefficients are valid must be cleared there. `copyStateFrom` must copy both the stored coefficients and that flag, or a copied filter will glide from zeros. First-order sections store zero for b2 and a2. Interpolating between coefficient sets can in principle pass through an unstable pole pair. Over one block between nearby settings that is probably harmless, but it deserves a look for large frequency jumps.

The existing series-in-one-pass test compares against the framework's sections, which never glide. For blocks of one sample nothing changes, because the per-sample move is the step itself. For longer blocks, the test must call `jumpToTargets` after configuring, so that both sides run on fixed coefficients.

A new test should pin down the benefit for the gain, frequency and Q drifts. It settles a filter, turns `smoothDrift` off, feeds a 200 Hz sine, and jumps the drift at sample 10 × 512. The check takes the peak above 8 kHz from 64 samples before the change to 2048 samples after it. With blocks of 512, that peak should be more than 30 dB below the same run in blocks of one. The test also prints both figures for inspection.